The simulator tool answers help only when it comes first on the line. Typing it after a subcommand, as in "burrowkin-sim solve --help", does not reach the usage text, and there is no --version at all. Printing help also never checks whether the text actually reached standard output. Both --help (anywhere on the line) and --version should print and exit cleanly, and a failed write should be reported. The usage text should mention the --seed=5 form and point readers at the manual page.

Right now main takes argv[1] as the command and everything after it as args. It only recognises "--help" or "-h" inside the try block, and only after the four subcommands have been checked. So "solve --help" goes straight into SolveCommand, which probably rejects the option as unknown and ends in the UsageError path rather than printing usage. The help branch calls fputs and returns 0 without looking at the result. A closed or full stdout therefore still exits successfully.

I want to check for help before dispatching to any subcommand. It should match the first word or any later argument. A small Asks helper can search args for the exact string. I prefer that to teaching each subcommand to handle --help itself, because one early check covers all four commands and any that get added later. Version gets the same treatment but only as the first word; "--version" as an option to a subcommand is not something I want to claim. The version text uses BURROWKIN_VERSION, so that macro has to be defined for this target, which the build probably needs to provide. A Print helper writes the text, flushes, and returns 1 with strerror(errno) on stderr if either step fails. The flush matters, because a buffered write can look fine until flushing. Both early checks sit outside the try block, since nothing in them throws a UsageError.

The usage string gains the "--help | --version" line, a note that an option's value can also be written after an equals sign, as in --seed=5, and a pointer to "man burrowkin-sim". Tests should pin these down: "solve --help" prints usage and exits 0; "--version" prints the version line; an unknown command still gives its error; and writing to a closed stdout returns 1.